The number-entry pad can't be driven without a mouse. Its key filter drops Space and Enter, so a key reached with Tab can never be pressed. Escape does nothing either. A keyboard-only user should be able to Tab to a digit key and press it with Space, Return or the keypad's Enter. Escape should close the pad the way clicking "Sulje" does, with the same steps.

The pad's event filter, NumeronSyotonNappaimet, sees every key press before the controls do. Today it lets Tab and Backtab through, so focus moves between the keys. Every other character is dropped, though, and Space and Enter go with them on purpose, so that a focused button never clicks itself. That choice makes Tab navigation useless, because the user lands on a key and cannot activate it. I'll let Space and Enter fall through to the focused button as well. The button's own press then runs its normal click path, so the pad's position logic stays in one place. For Enter I'll use ui::isEnter from EnterVahti.h so that Return and the keypad's Enter, which comes with KeypadModifier, are treated alike. Escape is handled separately: it calls m_pad.cmdSulje_Click() and the event is consumed, so closing runs through the same path as the button rather than a separate close.

Enter now reaches the focused pad key. That key's press presumably gets it, and not some default button elsewhere. That still needs a look against the existing Enter-on-Lisää-ottelu tests. The old test spaceAndEnterDropped becomes a data-driven test: Tab from key 3 lands on key 4, and each press records one number, giving "4 - " and then "4 - 4". The Sulje-at-each-position test also needs an Escape variant alongside the mouse click.